A file's time limit is meant to cover the whole conversion. Today, when a file is split into page ranges and those ranges fail, the whole-file conversion that follows gets a fresh full limit. One file can then run for well over its limit, and a run takes longer than the user set.

Right now startConverter arms timeLimit_ with settings.timeLimitSeconds * 1000 every time it runs. splitRequest also passes the full timeLimitSeconds into SplitRequest. So the split stage gets the whole limit, and if its ranges fail and we fall back to a single whole-file conversion, that conversion gets the whole limit again. The limit should belong to the file, counted from start(). I'll add a QElapsedTimer begun_ that starts in start(), and a const helper timeLeftMs() that returns the limit minus the time elapsed. It returns 0 when there is no limit.

The remainder must never reach 0 or go below it when a limit exists. Zero means "no limit" to SplitConversion, and a zero-delay QTimer would fire at once, so I clamp the result to at least 1. Seconds are too coarse for a remainder, so SplitRequest gets timeLimitMs as a qint64, and SplitConversion's check and timer switch to milliseconds. Any other code that reads timeLimitSeconds from SplitRequest probably needs updating too. A test should check that a fallback conversion after failed ranges times out within the file's original limit, not after a second full limit.